The atomic file writer leaves its temporary file behind whenever a step fails, including when the rename fails. Its temporary name, "NAME.tmp", is also generic, which is a problem in shared directories like /etc. The resolv.conf writer therefore keeps its own copy of the same logic. I want one writer that cleans up after every failure, uses a name clearly its own, and documents exactly what a failure leaves behind.

Today write_file_atomic opens the directory and removes any leftover at temp_path_for(target), which is target + ".tmp". It then creates the temporary with O_EXCL and O_NOFOLLOW, fchmods it, writes it, fsyncs it and renames it. If fchmod, a write or fsync fails, it closes the descriptor and returns, but the temporary stays on disk. A failed renameat also just returns errno and leaves the file. The header says "the target is then untouched". That is wrong for a failed directory fsync, which happens after the rename. The resolv.conf code has its own replace_file, with its own write_all and a ".NAME.qorv-tmp" name, because it needs cleanup and a name that belongs to us in /etc.

I'll change temp_path_for to return ".NAME.qorv-tmp" beside the target. I'll hold both descriptors in UniqueFd. Every step up to and including the rename, plus an explicit close, will go through one helper that closes the fd and unlinks the temporary. A failed directory fsync after the rename is still reported, and the comment will say the new content is already in place and may not survive power loss. write_resolv_conf can then call write_file_atomic with mode 0644 and keep its EBUSY fallback to writing in place. That path uses the shared core::write_all, so the local helper and its own tmp unlink go away. A test should make the rename fail by putting a directory at the target name, then check that the directory's contents are intact and that no temporary file remains.